Two statements in CheckedText::check run past the project's line-length limit: the sort of the edit list with its inline comparator, and the assignment that wraps scan.elements in a shared map. This makes the function harder to read and fails formatting checks. Wrap both to fit the limit without changing behaviour.

In CheckedText::check, two lines are too long. The first is the std::sort call that orders edits by range.start, with the lambda comparator on the same line. The second is the assignment of elements_ from a std::make_shared of a const unordered_map keyed by string with markup::ElementFacts values, built from std::move(scan.elements). Everything around them already fits, so the task is whitespace only. I will move the sort's comparator onto a continuation line aligned under the first argument. For the elements_ assignment, I will break after the equals sign and indent the make_shared expression.

I won't add a type alias for the map to shorten that line. It would add a name that nothing else needs, and the task only asks for formatting. Sort order, the comparator and the ownership move stay the same, so no test needs to change. Running the formatter over the file is the real check, along with confirming that existing tests still pass.